The transform now stores coefficients in its own order instead of plain raster order. The AC decoder already writes into that layout. This file's reference helper, render_block, still places coefficients at raw raster indices and hands the raw quantisation weights to the scalar kernels. Its expected output therefore no longer matches what the decoder produces. It should build blocks and weights the way the transform now expects.

render_block walks the AC run/level pairs and places each level at kc::kestrel_zigzag_scan[p], which is a raster index. It sets the row mask bit from idx / 8. It then builds weights with kestrel_build_weights and casts them straight to int16_t for kestrel_idct8_scalar or kestrel_idct16_scalar. The transform now has a coefficient order that is a permutation keeping the DC at index 0, and the decoder's scan table maps raster row and column through kestrel_coefficient_index. So this helper writes levels into the wrong cells, and the kernels read its weights in the wrong order.

I'll keep the raster value from the zigzag scan. The mask bit still comes from its row (raster / 8), because the mask is about block rows, not storage. The level goes to kestrel_coefficient_index(raster / 8, raster % 8). The DC stays at 0, which the permutation guarantees.

For the weights, I'll build them in raster order as before. Then I'll convert them with kestrel_idct_table into the layout the kernels expect, instead of permuting them by hand here, so the tests share one definition of the layout with the decoder. The output unpacking after the transform is probably unchanged because it concerns pixels, not coefficients. A test should pin that a block with DC only, and one with a single AC term, reconstruct the same as before the layout change.